ExtractFileIcon returns the number of icon groups in the source whether or not it actually wrote the .ico file. Callers that need to know the outcome cannot find out. A missing image resource, a failed write or a save path that does not end in "ico" all look like success. Batch callers that save every group of a module also pay to load and enumerate the module again for each group. What is wanted is a way to learn whether each save wrote its file, and to save many groups from one source with a single load. ExtractFileIcon's result must stay exactly as it is now.

Today ExtractFileIcon does all the work in one call. It classifies the source by its last three characters. An .ico source is read with ReadIconFile and always counts as one group. An exe, dll or icl source is loaded as a data file and its RT_GROUP_ICON names are enumerated through CountGroup. That callback only counts names and remembers the one at the wanted position in a GroupSearch. The group is then read with ReadGroup and the module is freed. If the save path ends in "ico", the bytes go to WriteFile, whose result is thrown away. The function returns search.count. Nothing tells a caller whether the file exists afterwards. Each call also reloads and re-enumerates the module, so a loop over N groups does N loads and N enumerations.

I want one object that holds a parsed source and answers many saves. I'll call it IconGroupSource. Its constructor classifies the source once. An icon file is read immediately into iconFile_ and count_ is set to 1, even when the file cannot be parsed, because that is what the current code reports. A module is loaded with LoadLibraryExA and kept in module_ until the destructor frees it. The enumeration records every group name in groups_. The new ListGroup callback stores either the text copy or the integer id, and count_ becomes the list size, but only if EnumResourceNamesA succeeds. A failed load or enumeration leaves count_ at 0, matching the early returns of today. Copying has to be deleted, since the object owns the module handle.

Save(savePath, index) reproduces the old control flow. The index is clamped to at least 1. An empty path or a count below the wanted index returns a zero-count result. Otherwise the count is reported. The written flag becomes true only when the path ends in "ico", ReadGroup produces an icon, and WriteFile succeeds. ReadGroup takes the 1-based index into groups_, or returns the icon file's images when there is no module. After that, ExtractFileIcon is just a fresh object plus one Save returning .count. Its own empty-path check can stay as a cheap early exit that avoids loading anything.

I considered returning a richer code from ExtractFileIcon itself. I rejected it because the documented result must not change, and because that still would not fix the repeated load. Keeping the enumerated names instead of only the wanted one costs a small vector and removes the per-index re-enumeration. The ImageRecord struct and the IconRecord alias move into the class as Image and Icon so the header can declare ReadGroup's return type. The file-local names become aliases for them. EndsWith has to be defined before the namespace closes, because the member functions outside the anonymous namespace call it.

The header gains IconGroupSaved and the class, plus the optional, vector and win32 includes. Its comment should say that Save is the way to learn whether the file was written. The new single-extraction code can then use Save's written flag and fall back to building the icon from a handle, so it never reports a file that is not there.

A test should use a three-group module. It should check count() is 3, that Save of group 2 writes a file identical to ExtractFileIcon's output, and that a save path which cannot be written still reports count 3 with written false while ExtractFileIcon returns 3. It should also check that a non-ico path is counted but not written, that index 4 gives count 0, and that a missing dll gives count 0.